When korvan starts with DISPLAY naming an X display that cannot be opened, such as a stale ssh -X forward or another user's session, the window toolkit aborts the whole program. The HTTP server then never comes up. Instead, korvan should notice the unreachable display before the toolkit starts and print a clear message on stderr naming the display and the reason. It should then carry on without a window, exactly as with --headless, and keep serving.

The problem is that a set DISPLAY is probably taken to mean a window can be shown. The toolkit is then started and dies when it cannot connect, taking the server with it. The fix is to try opening the display ourselves first, at the same point where --headless is decided. If that fails, we report it and fall back to headless mode. I probably also need to clear WAYLAND_DISPLAY and QT_QPA_PLATFORM for the check, so the toolkit cannot pick another backend. The stderr text should follow a stable shape: `korvan: the display ":N" cannot be opened: <reason>; running without the window, as with --headless`. Users can then tell why no window appeared. I would rather decide before starting the toolkit than try to catch its abort, because a fatal toolkit error is hard to recover from cleanly. Where exactly the check lives, and how it gets the reason text, still needs a look.

The test should pin down three things. With DISPLAY set to an unused number such as :4711, and WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, korvan still prints its port, serves js/index.html, and exits with 0 on the exit query. Stderr should contain both parts of the message. If /tmp/.X11-unix/X4711 exists, a real server might answer, so the test skips in that case. The run uses --no-browser so no browser is launched.